When a gzip page inflates past the page limit, getText quietly hands back the first kMaxPageBytes and says nothing. Its callers cannot tell a page that was cut at the limit from a page that really was that size. Because of that, an oversized list page can be read as a short but valid one. getText should report when it cut the text. A page that fills the limit exactly, or a gzip stream that ends early, should not be reported as cut.

Today getText with TEXT_INFLATE stops inflating at kMaxPageBytes, and the gzip-bomb test only checks that the result is exactly that size. Nothing goes back to the caller. A bomb and a page of exactly kMaxPageBytes come out the same. Callers such as the list fetching probably want to turn an oversized page into a "页面过大" reason and not parse a truncated page as though it were whole. So I give getText an optional out-parameter, a bool pointer. That keeps existing call sites unchanged, and I prefer it to changing the return type.

The tricky part is deciding when "cut" is true. Reaching the limit is not enough, because a page that inflates to exactly kMaxPageBytes is complete. The flag should be set only when more inflated output remains beyond the limit. A truncated gzip stream that ends before the limit is short, but it was not cut by us, so it should report false. The test should set cut to true before each of those calls so a stale value can't pass. It should check the bomb case (size exactly kMaxPageBytes, cut true), the exact-limit case, and the half-stream case, with the last two reporting false. The list fetching and album code presumably use the flag to set their reasons. Those paths need checking against this signature.